On the search page, the two captions that carry counts (the heading over the results list with the number of matches, and the paging line such as "1 z 2 ( 2001 )") do not reliably follow a language change made from the "Jazyk" menu while results are on screen. After switching to English they should read in English with the same numbers, and after switching back to Czech they should be whole Czech again. The rest of the page follows the menu, so these captions stand out.

The search page builds these two captions in code from format rows, "Seznam MAC adres odpovídajících parametrům vyhledávání [%d]" and "%d z %d ( %d )", with the current counts filled in. Controls whose text is set in code are translated by their Czech wording. A composed caption, though, probably matches no row once the numbers are in it. So a language switch likely leaves it in the old language until the next search fills it again. The fix I want is for the page to compose these captions again through the chosen table whenever the language changes, keeping the counts it already holds. Translating the finished string by its wording can't work, because the numbers vary, and I still need to check how the page hears about the switch.

The switch has to work in both directions. It isn't enough for English to appear. Going back to the first language has to give the Czech format rows again, not an English leftover and not an empty caption. The numbers must survive unchanged: the count of matches, the page position and the total in brackets.

I pin this down with a test in the search window fixture. In the settings hook it writes an English.lng through TLocalizator with just these two rows translated. It asserts that saving left no error, so a broken file can't pass silently. It then loads many rows, types "NET-" into edtSsid and presses Return. It asserts 2000 results, so the paging line really has two pages. It finds the mniJazyk menu by object name and triggers its last action, which I expect to be English. It checks lblSearchResultCount reads "Devices matching the search [2000]" and lblSrchCount reads "1 of 2 ( 2001 )". It then triggers the first action, Czech, and expects "…vyhledávání [2000]" and "1 z 2 ( 2001 )". The test relies on English being the last menu entry and Czech the first. The detail-window test nearby picks English by its text, so I may prefer that here too if the order turns out not to hold.

The file needs the localisation header and QMenu. I also sort the TModalScript include into place with the others.